The action form handler keeps its own private copies of three small helpers: reading a submitted form field, checking whether the pressed button matches one of several labels, and getting the running application. The application class already offers equivalent shared helpers that the mixer, recording and player form handlers use, but its field reader goes by a different name. So the same logic lives in two places under two names, and the copies can drift apart. All form handlers should read fields and match buttons through one shared set of helpers under one name, with no change in behaviour.

Today the action form handler's anonymous namespace defines `Field`, `IsOneOf`, `ValidCode` and `App()`. `Field` looks the name up in the `StringMap` and returns `ValueAt` when it is found, or an empty `String` when `Find` returns a negative index. `IsOneOf` compares the decision against `NATIVE(label)` for each label in turn. `App()` casts `ZEP::GetApplication()` to `TessaryApp`. Apart from `ValidCode`, each of these repeats something `TessaryApp` already has. `TessaryApp::FormField` has the same body as `Field`, line for line. The other handlers already call `TessaryApp::Pressed` and `TessaryApp::Current()` where this file calls `IsOneOf` and `App()`.

The problem is just the duplication. The action handler has its own helpers while the rest of the code uses the shared ones. A fix to field lookup or label matching would now have to be made twice, and a reader sees two names for one idea. I want one implementation. I want the name `Field` for it, because it is shorter and it is the name the busiest handler already uses. I could leave `FormField` in place and point this file at it. But then the shared helper keeps the clumsier name while `Pressed` and `Current` are short, so I rename it to a static `TessaryApp::Field` instead. The comment "A field of a submitted form; empty when it is missing" goes with it.

The rename touches every caller. The mixer, recording and player action handlers all call `FormField`, for the decision, the chosen scene and character, playback options and similar fields. Each of those calls becomes `TessaryApp::Field`. The declaration and definition of `FormField` in the application class go away, and `Field` has to be declared static with the same signature and defined with the same body. After that I need a project-wide search to make sure no call to `FormField` is left in files I haven't opened yet. `ValidCode` stays local, because it is specific to checking production and crew codes and nothing else uses it.

Before I switch `IsOneOf` to `Pressed`, I need to confirm that `Pressed` also translates each label with `NATIVE` before comparing. Otherwise a user in a non-English language would stop matching buttons. The way the other handlers use it, with plain English labels against a decision that came from the page, suggests it does, but I'll read its body. The same goes for `Current()`: I'll check that it does the same cast of `GetApplication()` as `App()`, so that `app` refers to the same object.

The edge cases stay as they are as long as the bodies match. A missing field still gives an empty string, so `HandleForm` still returns `nullptr` early on an empty decision. `CheckParameters` still returns when the decision isn't "Accept Invitation". In `AcceptInvitation`, a missing code still reaches `RemoveDashesAndSpaces` as an empty string. The order of the decision branches doesn't change, so a label can't be caught by a different branch than before. Overlapping pairs like "Create Production"/"Add Production" still dispatch the same way.

A test should cover a few things. `Field` should return the value for a present key and an empty string for an absent one. `Pressed` should accept any label in its list and reject others. For the action handler, a table of decisions should each reach the same page as before. "Accept Invitation" with a blank or malformed production or crew code should still produce the existing messages under "ProductionCode" and "CrewCode". A build check that no `FormField` references remain would catch a missed caller.